Query flags are read and written in the wrong byte order, so a firewalled or XML-capable querier from another servent is misread, and our own flags come out garbled for other servents. Query hits also need to carry the push proxies of a firewalled sender, so that downloaders can reach it.

Right now the query's first 16-bit field is treated as little-endian on both encode and parse (appendLe16, readLe16). Other servents put the new-format marker 0x8000 in the top bit of the first byte on the wire. That means a foreign "\xE0\x00" query is decoded with no marker, and our firewalled or XML flags land in the second byte. The fix is to read and write that field big-endian by hand. I am not switching the whole message to big-endian, because the rest of the payload stays little-endian. I'll also document the byte order next to kQueryFlagNewFormat so nobody swaps it back. A test should feed a foreign "\xE0\x00" query and check senderFirewalled and the XML flag. It should check that "\x00\x40" (old speed, no marker) yields no flags. It should also check that encoding a firewalled query gives 0xE0 0x00.

For push proxies, QueryHit gets a pushProxies list of address/port pairs, mirroring HitSource's. The encoder and parser need to handle the GGEP "PUSH" block: 6 bytes per proxy, capped at 8 per hit, with the GGEP bit in the QHD flags. The XML block after it must still be found. A round-trip test should check the proxies survive intact and that file metadata still parses.